The locale test that compares CLI output with printing from the report window opens PrintReports, routes output to a PDF, clicks Print, answers the prompt and tears everything down by hand. This is boilerplate that other report-window tests probably repeat. I want the test to read as intent only: print this mode to this PDF, optionally adjust the window first. The cleanup should happen the same way every time.

Right now the lambda does everything itself. It builds a PdfTarget on the file path and sets it as PrintReports' output override, then calls Start(mode) and fetches Instance(). For mode 1 it checks every chkReports box, and in every mode it scripts the "Report(s) sent to printer." answer and calls cmdPrint_Click. After that it closes the window, processes events, clears the override and the print object, and hides the status box. Only the checkbox step belongs to this test. The rest is a lifecycle that is easy to get slightly wrong in each copy, such as forgetting SetPrintObj(nullptr) or StatusBox(false, "").

I'll move that lifecycle into a shared test helper in vlx::test. It takes the mode, the output path and the prompter, plus a callback that receives the PrintReports window before printing, and returns whether a window opened. The test keeps its "no report window" failure and its empty-string return. The helper should reset the override and status even on the early return, and the PDF-layout comparison should still pin the fr-CA formatting. Other tests can adopt the helper later, but I'll check their setup orders before converting them.